The Parameters window shows the view's numbers, the light and the render mode, but nothing about the shown volume's channels or which time point is on screen. Users need to see how many channels there are and "time point X of Y" at a glance.

The window reads everything through ViewParameters, which today only hands out the view state and takes writes. Viewer already has ChannelCount and TimePointCount, but they are not on that interface, and there is no accessor for the time point shown. So I give ViewParameters three virtuals for the channel count, time point count and current time point, each defaulting to 0 so other implementers keep compiling. Viewer overrides them, returning 0 when no volume is shown. The window grows two read-only rows under the mode, and the Close button moves down to match. The time point row reads "3 of 5", or "-" when the count is 0.

In the test, the FakeViewer overrides the three with 2, 5 and 3. The test then checks that before the window is shown the labels read "2" and "3 of 5". Checking them as one pair gives a single readable failure message.